Asking an Error for its localized description copies its entire user-info dictionary into a temporary value just to read one key. Errors can carry large user info, such as responses, so the lookup should read the dictionary directly, with the same resulting text.

Right now `localizedDescription()` builds a `Value` from `userInfo_` and calls `find(localizedDescriptionKey)` on it. That copies the whole `Dictionary`, including any nested response or status entries, each time the description is read. `Dictionary` is probably a `std::map`, so I can call `find` on `userInfo_` itself and read the entry's `second`. The wrapped `Value::find` path would only make sense if `Value` added lookup rules that a plain map doesn't have. For a single key in a dictionary we already hold, it doesn't.

The behaviour must stay the same. If the key holds a string, that string is returned. If the key is missing, or holds something other than a string, the fallback "The operation couldn't be completed. (domain error code.)" is returned. While I'm here I'll put the long conditional assignment in `makeURLError` on two lines. A test should check three cases: a URL error built with a description returns that text, one built with an empty description gets the fallback, and a non-string value under the key also falls back.